When an HTTP request is redirected, the size cap on the reply body applies only to each hop separately, and the received-bytes count is reset at every hop. A chain of redirects with padded bodies can therefore pull in more than the cap, and the count understates the traffic. The cap should cover the request as a whole, redirect bodies included. The received count should cover every reply the request went through.

Today Start() resets mReceivedCount and mBodyLength for every hop. That includes the restarts that Finish() triggers through SetUrl when it follows a 301 or 302. It also sets CURLOPT_MAXFILESIZE_LARGE to the full MaxBodySize(), and the write callback compares only mBodyLength plus the new chunk against MaxBodySize(). So each redirect's body gets a fresh allowance, and GetReceivedCount reports only the last reply.

My fix is to keep a running total of earlier hops' body bytes, mEarlierBodyLength. Finish adds mBodyLength to it before following the Location. The write callback checks that total plus the current body against the cap. Start passes curl the cap minus that total, clamped to at least 1 so that 0 is never passed. The received-count and total resets move into Request(), so they happen once per request and not once per hop. The header comment and the doc of GetReceivedCount need matching wording.

The test uses a redirect padded with a 1000-byte body that leads to the file. It checks three things. A cap of 0 and a cap of 3600 both succeed with the file's data. A cap of 3400 is refused with the "reply larger than 3400 bytes" log line. The received count is at least 1000 when refused and at least 3500 otherwise.